SMBIOS table acquisition only works against this machine. It always goes through the global firmware platform, prints its diagnostics straight to standard output, and writes the version number into `CHwInfo`'s shared state. So a table recorded elsewhere (a dmidecode dump, the kernel's published tables, another machine's firmware) cannot be run through the library's own reading path. Nor can the inspector or tests see what it would print or which BIOS UUID it would answer. The acquisition and source description should work over any firmware seam, with the diagnostics capturable and no global side effects.

Today `ReadSmbiosTable` picks its path through `CHwInfo::IsWin2k3OrLater()`, which just asks `CurrentFirmwarePlatform()` whether it has a firmware-table service. `ReadFirmwareWay` and `ReadMemoryWay` each fetch that same global platform themselves. `Print` goes to stdout, and per the header the firmware way sets `CHwInfo::version`. `DescribeTableSource` is tied to the global platform as well. None of this is reachable with a recorded or fake platform, and the acquisition file has to include `HwInfo.h`.

I could swap out the global platform in tests, but that leaks state across tests and still mutates `CHwInfo::version`. Instead, I'll thread a `FirmwarePlatform&` and an optional `std::string* printed` through the acquisition. With a null `printed`, output still goes to stdout as before. The version is returned through an out-parameter, and on the memory way it is left untouched. The `CHwInfo` side effect moves into thin wrappers in HwInfo.cpp: `ReadSmbiosTable` and a library fetch start from -1 and store the version only when bytes were copied and the version is non-negative. That lets the acquisition drop its `HwInfo.h` dependency. `DescribeTableSource` gains a platform overload, and the old form delegates to it.

I also want the exact buffer the library's UUID and checksum read from. That is a zeroed 65,536 bytes, or the block's size when the firmware reports more, so a big table is neither cut nor skipped. Alongside it I keep the delivered count, so a UUID found in the zero padding can be refused rather than made up. The new entry points other than `FetchLibraryTable` get `QUARN_FIRMWARE_SEAM_API` for export. Tests should pin down several things. With a fake platform, the choice between the firmware and memory paths should be right. Diagnostics should land in `printed` and not on stdout. The version should stay unchanged on the memory way. A larger block should grow the buffer. A UUID in the padding should be rejected.